Rotating an image with nearest-neighbour sampling walks the result in long row-major spans, so for turned images each run of result pixels reads source pixels scattered across many source rows and gets little reuse from cache. The bilinear path already walks the result in small tiles so that the source pixels a tile reads stay in cache across its rows. The nearest path should get the same treatment. The output bytes must stay exactly as they are now, and so must the "vector" block and tail counts that are recorded.

Today `sampled` splits the nearest case into `groups` of k pixels, where k is 16 divided by the pixel size (or 1 for wide pixels). It hands ranges of groups to `rows.nearest` as one contiguous row-major span, with a parallel grain of 4096. The bilinear case instead divides the work into bands of `BAND_ROWS` rows and walks each band in strips of `STRIP_PIXELS` columns through `bilinear_tile`. A nearest span that covers whole result rows touches a diagonal sweep of the source. A tile keeps that footprint small. That locality is what I want for nearest too.

The difficulty is that nearest output is produced in groups of k pixels, and one 16-byte store per group. Those groups are laid out from pixel 0 in row-major order, so they run across row ends and do not line up with tile edges. I don't want to change the grouping, because the counts and the bytes must match the span walk. So the new `nearest_tile` entry in `RotateRows` gives a tile every group whose first pixel lies inside it. A group that crosses a row end, and the last group of a tile row, are stored exactly rather than as a full 16 bytes, so a tile never writes pixels of groups that start in another tile. The last total-mod-k pixels are stored singly. With that, `sampled` can use the same band units and grain of 1 for both paths, and the `groups` and `k` bookkeeping goes away.

A test should walk random tile sizes in shuffled order over many widths, including images smaller than k pixels. It should check three things: after the first tile, bytes of groups starting outside that tile are still poisoned; the assembled result equals the nearest model; and the summed block and tail counts equal those of the row-major walk. Every kernel set needs the new entry, probably including the scalar one.